With the parallel GROUP BY scan, the items of a group_concat come out in a different order from the single-threaded answer once a worker has switched from its private table to the shared shards. The shard takes records in lock order. The merge then appends each worker's private entries after them. A list can therefore mix ranges out of file order, and it can change from run to run. group_concat output should follow record order no matter how many threads run, so that parallel and serial answers match byte for byte.

Today a worker that overflows its private table sends records straight to the shard under `shard.lock`. It calls `fold` on the shard's group and returns. Later, the merge on the executor's thread walks the workers in range order and folds each worker's private groups into the shards. So a shard group's list holds the items of the switched workers in the order they took the lock, then the private entries range by range. The header comment already admits that this is file order only while no worker switches. For sums that is a matter of last bits. For group_concat it gives visibly wrong, nondeterministic text.

I don't want to restructure the scan to keep record order physically. That would need per-range buffers or a shard entry per range. Instead I'll tag each list item with an order mark and sort at render time. Within one range, the items that range kept privately all come before the items it sent after switching, because a worker switches once and only moves forward. So range w gets two marks: `privateListMark` is 2·w and `sharedListMark` is 2·w+1. A stable sort by mark, where equal marks keep their taken order, restores record order. Items with the same shared mark come from one worker in its record order, and the merge appends one worker's private items in that worker's order.

In the shard path, after `fold` succeeds I call `markNewConcatItems` with the shared mark for `w.index`, passing `marked_lists_only` false, so the list starts keeping marks. In the merge, after `merge(*into, from, table)` I mark the newly appended items with the private mark, but only for lists that already keep marks. A group never touched by a switched worker stays unmarked. Its items arrive in range order anyway, and it skips both the mark storage and the sort. That relies on an unmarked list only ever taking further items in record order, so the helper's contract has to say so. The edge case is a group whose shard entry first appears in the merge and is later hit by a switched worker. That can't happen, because the merge runs after all workers finish. Marks are `uint32_t`, so the range index has to stay below about two billion, which the worker count keeps well within. I skip all the marking work when no spec is group_concat, using `specsKeepLists` computed once per worker.

Elsewhere, `ValueList` needs `marks`, `marked` and `mark_capacity`. `markNewConcatItems` grows the marks in the block's arena with `remap` and fills from `marked` up to `length`. `renderConcat` has to take the list by non-const reference and stably sort items with their marks before joining. A list that is already sorted skips the copy. Median values are sorted before use, and counts, min, max, sets and variances don't depend on order. Sums and averages still follow taking order, so their last bits may vary with thread timing. I'll reword the file's order comment to say all of this.

The test should run group_concat queries through `WorkersAnswerAsOneThread` across the thread sweep on the 120,000-group file, where every key's records span several ranges and some workers switch. It should check byte equality with the one-thread run. One query should mix in count and median, and another should use a filter, multiple keys, ORDER BY and LIMIT/OFFSET. The outputs run to megabytes, so a failure should report the first differing line rather than a full diff.